Several test files each keep a private copy of the same helper that pumps the Qt event loop until a condition holds or a time-out passes, and their default time-outs differ. Tests should share one definition so polling behaves alike everywhere and fixes happen once.

Today this test file defines its own ProcessUntil template. It loops while done() is false, calling QCoreApplication::processEvents with a 10 ms budget and sleeping 2 ms between passes. It returns false once Clock::now() passes a deadline that defaults to 2000 ms. At least two other test files carry near-identical copies with a 5000 ms default. The duplication is the problem: the copies already disagree on the default. I am moving one copy into the shared test-helper header, which gains the QCoreApplication, chrono and thread includes it needs. That copy spells out std::chrono::steady_clock instead of relying on each file's Clock alias, so it stands alone.

Here I delete the local copy and rely on the shared one. Calls that pass no time-out now wait up to 5000 ms instead of 2000 ms. A passing test is unaffected, and a hanging one just fails later. Calls that pass an explicit ms keep their limits. I still need to check that this file includes the shared header, and whether it still uses the chrono and thread includes and its Clock alias elsewhere, since MsSince needs Clock. The existing tests in each file cover the behaviour: they should compile and pass unchanged against the single definition.